The LED interface class is written twice in the shared header, once as braced text for the tool and once as a GUID value for the driver, and the two must be kept in step by hand. A compile-time cross-check in this file guards that. I want the class defined in one place so the two can't disagree, which makes the guard here redundant.

Today this file holds two constexpr helpers, HexField and TextNamesGuid. They parse the braced string GUID_DEVINTERFACE_LED field by field, accepting lower-case hex only, and compare it with LED_CLASS, which is built from GUID_DEVINTERFACE_LED_VALUE. A static_assert fails the build if the two differ. The check exists only because the same class is spelled twice. If the header now produces the text and the value from one definition, the assert can no longer fail. It would also tie this file to the exact text layout (the brace positions, dashes and terminator at index 38) and to the lower-case rule. It may even stop compiling if either macro is renamed or dropped. So I would delete the helpers, LED_CLASS and the assert together rather than adapt the parser to a new form. Keeping a parser to check something that can no longer drift adds cost for no benefit.

Before deleting LED_CLASS I need to confirm nothing else in this file or its callers uses it. I also need to check which of the two macros the header still provides after its rework. COLORS and ACCESSES stay as they are. A test should pin down the behaviour that the assert used to protect: the GUID the tool gets by converting the braced text must equal the GUID the driver registers. It should also check that the build passes with the reworked header.